Every code below a category that has a 7th-character table gets the full table copied into its chain of notes. Those codes already carry their own 7th character in their descriptions, and the table stays in the category's listing, so the copies only bloat the store. The category's own entry should keep the full table. The codes beneath it should just point to the category's entry in the tabular list.

Right now `categoryNotePieces` walks up from a code through its ancestors. For each ancestor that has note groups or a seventh table in `xml.diags`, it builds a piece with `notesPiece`. That function lists every 7th character and its meaning whenever `seventh` is non-empty. So a table defined on a category is written out in full again for every subcode under it. Because the tables can be long, this is probably where most of the repetition comes from.

I'll add a `seventhInFull` parameter to `notesPiece`, defaulting to true so any other callers keep today's output. When it is false and there is a table, the piece emits a single line instead: "7th characters: see <code> in the tabular list", using the ancestor's code. In the chain, I pass `c == code`, so only the code's own entry prints the list. I'm keeping the ancestor pieces rather than skipping them. They still hold the include and exclude groups, and an ancestor whose only content is the table still needs some trace of it. A test should check three things. A category with a seventh table lists it in full in its own piece. A subcode's chain names that category instead. A code with no table gets no 7th-character line at all.